In the local library finder list, the Import Status column has a fixed width. Long status titles can be elided, in the single-status row font or in the smaller stacked lines of a row with several statuses. Every status title, with its symbol, should show whole, and the Name column should take whatever width is left.

The row delegate sizes the status column with a constant `importStatusWidth` of 190. The label painter draws a 16-pixel symbol and 4 pixels of spacing, then elides the title to the rest of the cell. Whether a title fits depends on the font and the translation, not on a fixed pixel count. So longer titles, or a larger row font, get cut. I will rename the constant to a minimum. The width becomes the largest of that minimum, the symbol plus spacing plus the title's advance in the row font, and the same in the stacked caption font, taken over every value from `allLibraryItemImportStatuses()`. I will pass the result into `FinderRowDelegate` so that `sizeHint` and the painting use it. I will also name the symbol spacing so the measure and the painter cannot drift apart.

The finder list test should check that the "Import Status" header label is at least 16 + 4 plus the horizontal advance of each status title in the outline's font. The message should name any title that fails. That check probably only holds if the header follows the computed width, so the header layout needs a look.